The ranking benchmark that times RankSeiseki against a single plain SQL ranking statement only measures speed. It never checks that both sides stored the same ranks. It also only covers ranking from scratch, never the common case of ranking again when every rank is already right. Its baseline writes every record, even records whose rank would not change. This makes the comparison looser than it should be, and the allowed ratio is generous. The benchmark should fail whenever the two sides disagree. It should cover re-ranking unchanged records at the largest size, and it should hold the program to a tighter margin against a fair baseline.

Today RankSeisekiBesideRankStatement clears 順位 on both files before every pair. It then times RankSeiseki(kLesson) against kRankStatement run inside BEGIN IMMEDIATE/COMMIT, under a PairedRatio whose third argument is 2, probably the allowed ratio. Nothing afterwards reads the ranks back, so a program that wrote wrong or partial ranks could still look fast. The statement itself updates every record of the lesson, whether or not its rank changes. That makes it a weak floor, and it would be wasted work in the re-rank case.

I want the baseline to write only records whose rank differs, so I'm adding "順位 IS NOT ranked.rank" to its WHERE clause. It has to be IS NOT rather than <>. After the ranks are cleared they are NULL, and <> against NULL would match nothing. The statement would then silently write no ranks at all. The transaction wrapping moves into one small helper, which both the rank benchmark and PrintSeisekiPagesBesideOnePainter use. The print benchmark currently runs kRankStatement bare, outside any explicit transaction, so this makes the two consistent.

For correctness I'll compare the stored ranks of the program's file and the direct file after each pair. The helper support file gains storedRanks, which reads 順位 in rowid order and turns NULL into -1. On a mismatch the benchmark calls SkipWithError and breaks out of the loop, so a wrong ranking can't report a ratio. I read the program side through the separate programSide connection that already exists for clearing ranks.

The re-rank case becomes a second argument, range(1). When it is 1, ranks are cleared before each pair as now. When it is 0, both sides rank once before the loop, and each pair then times a ranking that finds every rank already right. The counter names differ, rank_N versus rerank_unchanged_N, so their results don't mix. Registration can't stay with registerBySize, which passes only a size. I'm registering the from-scratch variant explicitly for 1000, 10000 and 100000 records. The unchanged variant runs only at 100000 under its own name, since that is where the cost would show. Both keep manual time, pairsFor iterations and milliseconds. With a fairer baseline and a correctness check in place, I'm tightening the ratio from 2 to 1.5.

The fixture data has to change too. 順位 was a 16-bit field, so gradeRecordsSql kept ranks at 32,767 or below by having about two thirds of the records score 0. At 100000 records with real rank values, the field needs to be wide enough. The fixture now rewrites 順位 to INTEGER in the schema it builds and spreads scores over 0 to 100 evenly. That gives many ties across the whole range, which is a better test of RANK() semantics than one huge block of zeros. I still need to confirm that RankSeiseki itself writes ranks beyond 32,767 into that wider field without clamping. The check will tell me if it doesn't.

The pinned behaviour is now explicit. At every size, from scratch, both files must hold identical ranks after every pair. When re-ranking unchanged records, both must still agree, and the program must stay within 1.5 times a statement that writes nothing. Neither side should raise a message box, which requireOnly with an empty string still checks.